Every writing operation already begins and commits through one shared helper, but the idempotent bulk operations (copying a week, applying staffing proposals) and the dry-run "try it first" path each handle the request id, stored results and rollback on their own. The week copy even picks a different write routine depending on whether it is a try or a real run, only to avoid recording changes that get thrown away. I want one shared way to run an idempotent bulk operation and one to run a dry run that keeps nothing, so every operation behaves the same.

Today the header offers `transact`, which begins a write transaction, runs the body, calls `record_change` unless the body's `BodyAnswer` says `changed` is false, and commits. Everything else is left to the callers. `copy_week` begins its own transaction and, when applying, reads the request id and answers a result stored by `stored_bulk_result`. It also routes each copy through `write_copy`, which calls `upsert_shift` when applying and `write_shift_row` when only trying. That split exists because a dry run writes each copy so that later copies are checked against it, then rolls back. Recording a change there would add an audit row and scan week statuses only for the rollback to undo them. `staffing_apply` has its own request-id handling too. The header also declares `read_weekly_minutes_arg`, which belongs with the employee code rather than here.

I'll add two siblings to `transact`. `transact_bulk` reads `requestId` before beginning, so a malformed id fails without touching the database. Inside one write transaction it answers a stored result if there is one; otherwise it runs the body, stores the answer under the id and commits both together. If the body says `changed` is false, it answers without storing or committing, so nothing is kept. The transaction object presumably rolls back when it goes out of scope, and I'll confirm that. A repeated request answers what it answered before, even though its own writes may have changed what the body would check now. I'll note that in a comment so nobody "fixes" it. Unlike `transact`, this variant doesn't call `record_change` itself, because the body records one change per row it writes.

`transact_trial` begins a transaction, runs the body and always rolls back. For the change record I'd rather not keep two write routines in every caller. Instead the connection carries a `TrialMark` attachment, set for the length of the body by a small RAII `TrialScope`, so it clears even when the body throws. `record_change` then does nothing while the mark is active. That lets a dry run call the same `upsert_shift` as a real run, and `write_copy` can go away. `record_change` lives in the implementation file, so I still need to add the early return there and update its comment.

Both `transact` and `transact_bulk` turn the body's answer into a `BodyAnswer`, whether the body returned a plain Result or an `Outcome<BodyAnswer>`. I'll pull that `if constexpr` into a `detail::body_answer` helper so the two don't drift, and have `transact` return `std::move(value.answer)`. The header then needs `db/bulk_requests.h` for `read_request_id`, `stored_bulk_result` and `store_bulk_result`, and the callers can drop their own includes of it. `read_weekly_minutes_arg` moves to the employee header, and any caller that reached it through this header will need the new include.

There are a few edge cases. A trial body that fails still gets its writes rolled back, and the answer passes through unchanged. The trial mark must not outlive the trial, or real writes afterwards would silently skip their change records, which is what the RAII scope guards against. If storing the bulk result or committing fails, the answer is "Local database operation failed" and nothing is kept.

Tests should pin down several things. After a trial, whether it answered or failed, its inserted rows and any audit events are gone, and no audit row is visible even inside the trial. A later `record_change` outside a trial records again. No transaction is left open after `transact` commits an unchanged body. For the bulk path, a replayed request id should get the stored answer, and an unchanged body should store nothing.